The list dates on the printed documents and reports (EU, USA, TALEB) show up in the raw form the search service sends, ISO style such as "2012-11-05T00:00:00", where users expect the familiar day/month/year, e.g. 05/11/2012. Every printed output should show the dates in that readable form.

Today DrawListDates writes search.ListDateUE, ListDateUSA and ListDateTALEB straight into the PDF. The search keeps these values as the service returns them, and the service dates its lists the ISO way, so the PDF ends up with strings like 2012-11-05 where 05/11/2012 is expected. The summary title page and the report engine parameters DTUE, DTUSA and DTTAL pass the same raw fields along, so all three places go wrong in the same way. I don't want each one doing its own conversion. I'd rather add one shared helper, ReadableListDates in reports/ListDates.h. It returns the three dates in UE, USA, TALEB order, and every output draws from it. In this file the three DrawText calls then collapse into a loop over the existing ys array.

The helper needs to handle a date that has a time part and one that doesn't. It should probably leave an empty or unparseable value alone instead of blanking it. The fixtures should then store the dates in ISO form, the way the search holds them. The mock service should answer with "2012-11-05T00:00:00" style values, and the tests should check that the printed text reads 05/11/2012 and so on.